The diskutil command builders are hard to follow. The disk-wide verbs (mounting, unmounting and erasing a whole disk, resizing a volume) are mixed in with the volume verbs the Disk Tool uses, so there is no obvious place to look for either group. The eject builder also names its argument `diskUUID`, which suggests it takes a disk's UUID when it actually takes the volume being ejected. The volume commands are moving out of the app and into the shared jobs layer, so I want this file to read clearly. Every builder must produce exactly the same diskutil arguments as it does now.

Today the builders in this file run info, mount, unmount, eject, mountDisk, unmountDisk, rename, eraseVolume, reformat, eraseDisk, resizeVolume and verifyvolume, in that order. Each one is a thin call to `diskutil` with a fixed verb and its arguments. The order doesn't match how they are used. mountDisk and unmountDisk sit between eject and rename, and eraseDisk and resizeVolume come after reformat. Someone reading the file to learn which verbs the Disk Tool's volume rows depend on has to pick them out one by one. The `diskUUID` name on eject makes this worse, because the verb is handed whatever volume the caller wants ejected.

I'll move the disk-level builders (mountDisk, unmountDisk, eraseDisk, resizeVolume) up, directly after info. Then a short section comment marks where the volume verbs start: mount, unmount, eject, rename, eraseVolume, reformat and verifyvolume. I'll also rename eject's parameter to `volume`. I could split the builders into two classes or put them in separate files. But the volume commands are moving to a new namespace right now, and changing this builder API as well would spread edits across callers for no change in behaviour. Reordering inside the one class keeps every signature the caller sees the same.

Behaviour has to stay exactly the same. Every builder still passes the same verb and arguments in the same order, and resizeVolume still formats both sizes through `bytes`. Renaming a parameter in a definition doesn't affect callers. Still, the header's declaration of eject should probably use the same name so the two don't disagree, and that needs a look. The header may also deserve the same grouping, but that's optional.

A test at this level should fix the exact argument list each builder produces. In particular, eject should pass its argument through unchanged after the verb, and resizeVolume should keep the order identifier, size, file system, name, new size. The screen-level tests around First Aid and the volume rows should keep passing unchanged, since none of them can tell where a builder sits in the file.